The alarm sound today goes through a Qt sound effect, and it only notices trouble when Play is called. If the desktop's sound server is not running yet when the panel starts, or crashes, restarts, or loses its output while an alarm is sounding, the operator can be left with a silent alarm and no warning. The sound should recover on its own once the server is back, with no action needed on the panel. The operator should be told once when the sound stops reaching the server, and once when it is heard again.

Right now QtAlarmSound keeps a QSoundEffect, made on the first Play, and loops "Alarm.wav" on it. Failed reports a problem once through FailureNotice, and a later Play retries, so a file put back or a device plugged in gets picked up. Nothing checks while the sound is supposed to be running. If the back end loses the device or the server restarts mid-alarm, nobody finds out, and the only health signal is Playing(). Rather than poll Qt, I will talk to the sound server directly through PulseAudio's client library, which PipeWire's pulse server also serves. That tells me whether the connection is up, whether the stream is playing, and whether the server's read position keeps moving. That last check is the real evidence the sound is being taken. A private Server class holds the connection. A QTimer on the window thread runs Watch four times a second while wanted_ is set. About once a second it tears down and reconnects, using watchesToRetry_. It counts quietWatches_ and keeps why_, the last fault seen, so the text is there when it tells the operator. Playing() goes away, and the class now keeps the notifier itself for the "playing again" message.

Since I hand raw samples to the server, the wave reader has to return frames, rate, channels, bits and float-ness instead of just a problem string. It must refuse anything outside PulseAudio's limits (32 channels, 384 kHz), refuse over-long data, and drop a trailing partial frame. The test should run a private pulse server, then cover three cases, each heard within seconds with exactly one notice each way. The server starts after the panel. It is killed and restarted. Its output is removed and re-added.